Each closing in the DSFinV-K-style export misstates its document range and cash totals. A closing can file documents that are not receipts: a deposit made before the first receipt, a voucher sale, or a payout after the last receipt. Today the closing's Z_START_ID and Z_ENDE_ID cover only the receipts its record counted. Its payment totals also leave out the cash movements filed under it. The closing should span every document filed under it, and its total and cash payments should include those cash movements. Auditors read these figures as an account of the whole day, so they must agree with the transactions file.

Right now the test only checks that each export closing's Z_START_ID and Z_ENDE_ID equal the first and last receipt numbers in the closing record (kt7 columns 5 and 6). That passes today only because the export takes those values straight from the record. The day in this test files a deposit before the first receipt, plus a voucher sale and a payout after the last one, all under a closing. So the start and end IDs leave out documents that carry that Z_NR. The payment totals Z_SE_ZAHLUNGEN and Z_SE_BARZAHLUNGEN probably also come only from the record's columns 14 and 15, so the cash movements are missing from both.

The fix is in the export code, which still needs a look. There, the range should be widened to the min and max BON_ID of the transactions filed under each closing. Every AVSonstige movement should also be added to both the total and the cash payments, since these movements are cash. I keep the record's receipt range as the starting bounds and widen it from the documents. I don't rebuild the range from documents alone, so a closing with no documents filed under it still reports exactly what the record counted. I also don't treat every non-receipt as a movement, because the voucher sale should not count as a cash movement here.

The test should match closings to records by Z_NR and assert that before comparing anything, because a misordered export would otherwise give confusing failures. A SCOPED_TRACE naming the closing keeps failures readable. For each closing, the test derives the expected first and last IDs and the movement sum from the transactions file. It then compares the start ID, end ID and both payment totals against them. One extra check pins down that the first closing starts at document 1, the deposit. The existing error-log assertion stays as it is.